The test helpers each hand-roll their own poll-and-sleep loops, with different attempt counts and intervals, for starting a proxy, reaping a child and waiting for windows or files. Proxy tests also repeat the proxy name and the updater's proxy type string per case. The waiting should be uniform and readable. A proxy should be started and its type looked up from a single kind value.

Right now ProxyServer::Launch starts the process and then loops up to 200 times. Each pass checks Accepts(m_port), gives up if the process has stopped running, and otherwise sleeps 25 ms. ChildProcess::Wait and the startup tests have their own variants with other limits and intervals. I want every one of these on a shared Wait::Until helper that polls a predicate until it holds or a limit passes. Launch becomes an Until on "accepts or no longer running" with a five-second limit, followed by a final Accepts check. That check matters: when the process dies, the predicate is satisfied, but Launch must still return false. Waiting on the connection alone would burn the full limit after a crash.

The proxy tests currently list a name and a type string per case. So I'm adding a Kind enum (TINYPROXY, MICROSOCKS, DANTE). Start(kind, ...) dispatches to the existing Start functions, and Dante takes no credentials. Type(kind) indexes a table that must stay in enum order: "HTTP", "SOCKET5", "SOCKET4". The header comments should note that correspondence. The through-each-proxy test should still download through all four cases, with and without authentication.